The gen3 configuration printers take the whole action bit word just to learn one fact: whether the tag is a legacy tag. That ties them to the old action flags. They should say only what they need, so callers that now pass an output plan can use them directly.

Right now print_gen3_gps_acc_config and print_gen3_interaction_config each take a uint32_t action and return early when ACT_LEGACY_TAG is set. That bit test is the only reason this file includes common/action.h. The decoders are moving from the action word to an OutputPlan, and the gen3 config_printer callback now gets a plan. Passing the plan into these printers would also work. But they read nothing except the legacy flag, so taking a plain bool legacy_tag is narrower and keeps this settings code off the plan type entirely. Then the action.h include can go.

Behaviour must not change. A legacy tag prints nothing, and any other tag goes on to the version-dependent printing as before. Callers now pass plan.gen3.legacy. I still need to check whoever calls the interaction printer, because that call site probably needs the same change. A test should feed the same block with legacy true and false and check that output appears only when it is false.